Only one user at a time may run enhanced mode, but the daemon checks this only against cores it started itself. A core started through the tunnel unit, or any other capture already up, goes unnoticed, so a second user could also turn enhanced mode on. Enhanced mode should be refused whenever the machine's capture device is already in use, and the refusal should name the holder when that can be found.

Today `CorePool::admitEnhanced` walks `m_runners` and refuses when another uid's runner has enhanced mode on. It builds the message inline using `CoreLaunch::accountOf`. The tunnel unit's launch path never asks anything like that before it execs with `networkAdmin` privilege. So the "one per machine" rule only holds inside one daemon. What all of these captures share is the capture device in `settings.captureDevice`, so I want to ask the device itself. That is more reliable than trying to track every launcher.

I'll add `captureDeviceHolder`, which returns none when no such device exists. If the device exists it returns the holder's uid, or an empty inner optional when no process holding it is found. A persistent tun device held by nobody falls into that last case. I'll also move the message into `inUseRefusal`, so the pool and the unit build the same text: "another user" when the holder is unknown, the account otherwise. The pool should check its own runners first, then the device, then polkit. The unit should check the device only when it is about to run with `networkAdmin`. For tests, a `PALVEX_HELPER_TEST_CAPTURE_DEVICE` override gives each rig its own device name, so one test's captures don't leak into another's. The tests should pin down three things. An unowned tun device refuses an enhanced start with the exact "another user" wording. A plain system-proxy start still succeeds. The device is removed afterwards.